The bulk outbox poster and the single new-listing wizard each speak the new-listing protocol themselves. Each builds the add, details, specifics, publish and load-specifics messages, each registers its own dispatcher handlers for the same answer codes, and each drives its own photo upload. The two copies drift apart. The poster sends a text or specific that ends in half a marker without checking it. Its handling of a lost connection depends on handlers it must remember to register again. Both should share one tested way of talking to the service, so a row is posted exactly as the wizard posts a listing.

Today the poster drives the protocol by hand. `registerHandlers` puts owner-tagged handlers on the session dispatcher for `DetailsStored`, `SpecificsStored` and `SpecificsData` of the new-listing family. Its comment admits the design only works because the wizard cannot be open during an import and registers its own handlers again. `runStep` sends `addListingMessage`, `storeDetailsMessage`, `storeSpecificsMessage` and `PublishListing` directly, and it calls `AddedListings::expect(this, …)`. The photo step builds a `PhotoUploadSequence` that the poster owns and tears down in `stopPhotos`. The wizard carries a parallel copy of all of this, and the same message handling is probably maintained in two places.

I want the wizard and the poster to use one object that owns this conversation. That object sends each request, turns each answer into a signal (listing added, details stored, specifics stored, specifics loaded, photos finished, photo failed) and owns the upload. It also carries the listing id. The poster keeps only its row state machine: `m_wait`, the barrier counting through `loadSpecifics`, the bound timer and the refusals. The store calls report failure when a text or a specific ends in half a marker. In that case the row is refused with its own reason and nothing is sent.

The main design choice is the lifetime of that object. One long-lived instance is the obvious option, but then an answer to a request made on a dropped connection could still arrive and be taken for the current row. So I create a fresh exchange for each row in `postNext`, again on `resumed`, and again before each photo retry. `dropExchange` disconnects it from the poster, stops its photos and deletes it with `deleteLater`, because it may be in the middle of emitting the signal that led here. `pause` and `finish` drop it as well. `runStep` now returns early when there is no exchange. A new exchange does not know the row's listing id, so `makeExchange` calls `resumeListing` with the row's id when a row is current. It also passes on `m_photoConnectAttempts`, which tests use to shorten the photo connection.

The add needs care. The pending expectation in `AddedListings` is now keyed by the exchange, not by the poster. `forgetAdd` forgets it only while the row is still waiting on an unanswered add. The bound timeout, `stopNow` and the destructor all go through `forgetAdd`. The barrier path that decides the add never came now withdraws by the exchange. When an add answer arrives that is not this row's, `onAdded` deletes the named listing on the service. That answer has probably overwritten the exchange's listing id, so I call `resumeListing` again with the row's own id. I also guard on `m_current < 0` there.

Photo handling moves into `sendPhotos`. The read-ahead of the next row's photos and the progress texts stay in the poster, and the upload itself goes to the exchange. `onPhotosFinished` and `onPhotoFailed` no longer stop the upload, because the exchange is replaced or dropped anyway. `stopPhotos` now just forwards to the exchange. The destructor forgets the add and deletes the exchange directly. The wizard needs the same rewiring: connect to the exchange's signals, delegate `newListingId` and `setPhotoConnectAttempts`, and drop its own upload and half-made cleanup.

For tests, the exchange gets its own suite against a scripted peer. It should cover posting a listing end to end, passing on only the last of several sub-category lists, refusing to send a text that ends in half a marker, leaving cleanly, and asking again for a save that was lost with its connection. On the poster side I want to confirm three things. A late add answer deletes the stray listing without losing the row's id. A reconnect resumes the row once. A photo-connection retry posts the photos again against the same listing.